The chelator Kd evaluation needs the whole program state, although it only reads the constants table, the metal selection and a solution's temperature, pH and ionic strength. It also writes the hydrogen-ion concentration back into that state and checks a run flag to decide whether to clear the output. Please narrow it to the inputs and results it actually uses, so it can run against any solution and be tested on its own. Overflowing powers or divisions in the Kd arithmetic should raise a fault rather than put infinities or NaNs in the table.

Right now ComputeChelatorEvaluation takes a const State and reads s.Solution for the conditions, s.MetalChosen for which metals to cover, and s.Constants for the records. WriteChelatorEvaluation takes a mutable State and does three things with it. It reads ConstantsFileName for the footer, stores e.hydrogen into s.HydrogenConc, and clears the output unless s.AddNextRun is set. EvaluateChelators just chains the two. So a read-mostly calculation is tied to the one object that holds everything, and the only ways to test it or point it at another solution are to build a whole State or to overwrite s.Solution.

The numbers are a second problem. ApparentKd calls std::pow(10.0, P) for every protonation constant whose corrected value P is nonzero. It forms 1 / (Q[1] * h) inside D, and it divides pow(10, logML) by S and pow(10, logMHL) by D. The hydrogen term is pow(10, -pH) over the activity factor. At extreme pH, or with odd constants, any of these can overflow or go non-finite. Nothing stops that value from reaching the table as inf or NaN, even though the function already runs under a FaultScope and reports failure through ok. I want those operations to go through the project's checked float helpers, which probably raise the fault the scope is there to catch. That way a bad input gives ok == false, and the writer never runs.

For the signature, I'll pass in exactly what is used: the constants table, the selection, and the environment solution. The writer takes a mutable results object for HydrogenConc and a placement value instead of reading AddNextRun. I'm not splitting the table or selection into smaller pieces, because the code indexes Constants[ch] and MetalChosen[m] directly and a narrower slice would gain nothing. The writer only needs the table for ConstantsFileName, so it takes the table as const. The clear-or-append choice moves into the shared report-start helper that the buffer ranges writer also uses, so the two reports behave the same.

The tolerance windows of 0.01 C and 0.0001 N move to a shared header alongside the other tolerances. I still need to confirm that the shared values are the same, because they decide whether the stored 20 C, 0.1 N constants are used uncorrected. The guards in the arithmetic stay as they are. Q[k] stays 0 when P is 0, D stays 0 when Q[1] is 0, and kML and kMHL stay 0 when their log or denominator is 0. The closing 1 / sum keeps its sum != 0 check, so a chelator with no binding still gives Kd 0 and no fault. Metals that are not chosen, and chelators whose ML is 0, are still skipped.

Every caller of the three functions has to change. That covers the menu or command path that runs the evaluation and anything that read HydrogenConc from State afterwards. Those places probably now build a placement value from AddNextRun and pass the solver results object. The header comments need to describe the environment parameter and say that output is cleared unless placement is Append. I also need to check where the report-start helper is declared, because ReportText.h is no longer included here.

Tests should check the following. At exactly 20 C and 0.1 N the stored constants are used without correction, and just outside the windows they are corrected. A pH extreme enough to overflow leaves ok false and the output untouched. An evaluation that succeeds stores hydrogen into results.HydrogenConc. Append placement keeps earlier output, while the other placement clears it. The rows come out grouped by metal in table order, with the Kd/√10 and Kd·√10 columns unchanged.